The Delaunay triangulation of the working points in host coordinates is built only when something first asks for it during a run, so the run sits waiting on it. On large point sets it should be computed ahead, alongside the turning and sorting of the cleaned points. The triangulation handed out must stay the same.

Today Delaunay_Anfitrion checks whether s.Delaunay is set. If it is not, it copies Puntos_Anfitrion into x and y arrays and builds the triangulation right there, on whichever caller needs it first: the indexed sweep's bound or the completion. Selecciona_y_Ordena now starts a background triangulation (Delaunay_En_Curso) once the points are cleaned, and gives it the sweep positions after sorting. So the accessor has to prefer that result. If Delaunay is empty and a pending job exists, I move the shared_ptr out of the state before calling Toma(). That way the job is asked for exactly once, even if Toma throws.

If Toma yields nothing, or the job was never started, for example because Empieza declined it, Delaunay is still empty. The existing build-on-demand path then runs unchanged, so this is a preference ahead of it, not a replacement. This needs <utility> for std::move. A test should check that, on enough points (more than three times kMinimo_Puntos), the ahead-of-time triangulation equals the one built from the working points, duplicates included, and that the run still returns a sound model.